The test disk helper can only fill a disk completely, so no test can reproduce a save that fits partly: a write that ends short before the next one fails for lack of space. We need that case covered, so a settings save cut short is shown never to replace the good file.

Today the helper's `fill()` writes the `filler()` file until the write fails, and another call gives all the room back. That is enough for a save that fails at its first write. It does not cover the harder case, where the first write ends short and only a later one fails. JUCE's save misses exactly that case, and the settings code now guards against it with a whole-file write. To reach that state I fill the disk, then truncate the filler by `bytes`. Working out the free space and stopping early would be guesswork; truncating is exact enough. On tmpfs the room comes back in whole 4 KB pages, so callers should ask for sizes on that grain. `jmax` keeps the truncate length from going negative if `bytes` is larger than the filler. `::truncate` needs `<unistd.h>`.

Its result goes unchecked, so a test probably needs to confirm the write really ends short. A test built on this should pin three things: a settings file larger than the room left stays as it was on disk, the failure is reported once, and the changes stay marked so a later save can succeed after the room is given back. The child-process file size limit covers the same short write by another route. This helper covers the in-process one.